When a wizard page appears, nothing in the installer's window has the keyboard focus, so a keyboard user has to click or tab before typing or pressing anything. The directory page should hand the keys to its directory field, including after the folder chooser closes, whether a folder was picked or the chooser was cancelled. Every other page should hand them to its main button. This matters for anyone installing without a mouse.

Today ShowPage in CInstallerDlg hides the old page, shows the new one and calls OnActivate, but it never places the keyboard focus. The WindowSystem interface has no way to ask for it either. It can only mark a default button, and it says that a toolkit without one leaves its buttons alone. So where the focus lands is up to the toolkit. I will add a SetFocus call to the interface, a FocusTarget hook on WizardDialogPage that returns kNoWidget by default, and an override on DirSelectPage that returns field_. ShowPage then focuses that target, or falls back to nextButton. This keeps the choice on each page and out of the dialog, which would otherwise need a check of the page type. The entry should take the focus with its caret at the end and nothing selected, so that the next key pressed does not replace the whole path. Browse also has to put the focus back on the field after the chooser closes, whichever way it closes.

The fake window system needs a focused member, a SetFocus that ignores hidden or disabled widgets, and a Focused accessor. CloseMainWindow should clear the focus. The new test pins down the whole sequence. Focus is on Next on the welcome page, then on the entry on the directory page. It stays on the entry after the chooser is cancelled and after a folder is chosen, and goes back to Next after pressing Back. Before each Browse the test clears the focus, so the entry can only hold it afterwards if Browse restored it.